Today, when a print job would write PDF files that already exist, the replace question only comes after the print dialog has closed. If the user answers No, the job just ends. The user is told that nothing was printed and that they must open Setup in the print dialog to pick another file, which means starting the whole print over.

The question should come while the print dialog is still open, so that a No leaves the user in the dialog with their choices intact. A Yes should hold for the rest of the job, so the user is not asked twice.

At present mayReplaceFiles takes the device as const. It collects the listed files that exist and were not confirmed in this job's Setup (replaceConfirmed), converting them to native separators as it goes. It then asks Yes/No. On No it shows an info box that names Setup of the print dialog as the place to choose another file, and it returns false. That box only makes sense because the dialog is already gone by the time we ask. The root cause is timing: the job, and so its file list, is planned only after SHOW returns. Planning depends on the dialog's params and on what Setup did to the device, such as printer versus PDF and orientation.

My plan is to let the dialogs run a check on the Print button through setPrintGate. For cards, the gate plans the same job the real print will plan; for theater, it plans with params.NCARDS seats, where the real print plans with built.count. It does this through shared helpers, cardJobOn and a local theaterJobOn, which apply settingsForDevice and read the orientation exactly as the print path does. This way the gate's file list for cards cannot drift from the files actually written. Probably a raffleJobOn serves the remaining dialog in the same way. jobFiles gives one jobFileName per spool job from spoolJobs(LPJSPOOL), or an empty list on a printer. askBeforeReplacing asks with the dialog as owner and does not close the dialog on No. The alternative is to keep the check after the dialog and reopen the dialog on No, but that is clumsier and loses state.

A Yes must be recorded with noteReplaceConfirmed, so mayReplaceFiles now needs a mutable device. I also have to keep the raw paths in the list I record, and convert to native separators only for the text, or replaceConfirmed may not match later. A file could still appear after the dialog closes. For that case mayStillReplaceFiles keeps the old end-the-job behaviour, but its message drops the Setup hint, since the dialog is gone. It reports singular or plural based on the count of unconfirmed files taken before asking. The fileKept comment should describe this narrower case. Existing post-dialog callers of mayReplaceFiles still need a look, to see whether they should switch to mayStillReplaceFiles.

Tests should cover the following:
- A No in the gate keeps the dialog open and prints nothing.
- A Yes is not asked again when printing.
- jobFiles is empty on a printer and matches the spool job count on PDF.
- A file created after the dialog closes triggers the closing message, worded correctly for one file and for several.